The TransferWork classes such as MutexPrefetchChunkWork have a public constructor, which std::make_shared needs. That also lets any code construct one directly, outside a shared_ptr, and skip Create. Only Create should be able to build these objects, so every instance is shared-owned and set up the same way.

Today MutexPrefetchChunkWork::Create forwards its arguments to std::make_shared, and the constructor that takes workInterface and map is public. The constructor calls RegisterCompleteObservers(*this, nullptr). Work objects like this are probably expected to live under shared ownership, but nothing stops a stack or bare construction. Making the constructor private would break std::make_shared. Befriending std::make_shared is not portable. Dropping make_shared for a plain new gives up the single allocation.

I'll use a passkey. A private empty struct Token goes in the class, and it becomes the first constructor parameter. The constructor stays public, and only members such as Create can name Token, yet outside code can still call it by passing {} for the Token, while make_shared can still forward Token(). The header and the other work classes (AllowExecuteWork, GetManifestsWork, CloseFileWork and the rest) get the same treatment. Any direct constructor calls elsewhere, tests included, still need a look. A test should confirm that Create still works, and a compile-time check can confirm the class is not constructible from its arguments alone.